The date picker's signals are hard to trust. Choosing a date should tick the box and report exactly one change, toggling the box should report one change, and setting a date from code should report nothing and leave the box alone. Today a hand-kept member flag decides all of this, and it is easy to get wrong.

At present TDateTimePicker keeps a `quiet_` member that serves two purposes. The toggled handler checks it before emitting Change. The dateChanged handler returns early when it is set, and otherwise sets it around `check_->setChecked(true)` so that the tick does not emit a second Change. `setDate` sets it around `edit_->setDate`. So one piece of widget state mutes two different sources, and every path has to remember to set it and clear it again. If anything between the set and the clear unwinds early, the flag stays set and later changes are swallowed.

I want to mute the sender itself, with a scoped QSignalBlocker. In the dateChanged handler it goes on `check_`, inside its own block so that it is lifted before Change is emitted. In `setDate` it goes on `edit_`. The toggled handler then emits unconditionally, and the `quiet_` member comes out of the header. The blocker silences every signal from that widget, not only the one this class listens to. Both widgets are private to the picker, so that is probably fine, but I should check that nothing else connects to them. A test should pin down four things: choosing a date ticks the box and emits Change once; toggling the box emits Change once; `setDate` emits nothing; and `setDate` leaves the box as it was.